If the program dies while compacting the database, it can leave no database at its place, and the next start simply fails. Compaction should always leave a whole database in place, and a start with the database missing should offer to restore the kept earlier state.

Today CompactAndReopen compacts into a ".kompakt" file and closes the database. It then renames tovik.mdb to daten/alt.mdb, and only after that renames the compacted file into place. If the process dies between those two renames, daten/tovik.mdb does not exist, and creating CVidovuzevDoc throws on the next start. CBackup already writes a checked copy beside the database and swaps it in for restore. Rather than keep a second, weaker swap in the document, I move compaction into CBackup::Compact and let it share one SwapIn with Restore. The header comment then promises that the file in place stays whole whatever moment the program dies.

There may still be old crash victims. So the app checks at start, before creating the document, and needs the database path and connect string without a document. ProgDirOf, StartDbPath and ConnectOf become static for that. If both the "-vorher.mdb" file and alt.mdb exist, StateBefore picks the newer one. If the user declines, or PutBack cannot open the file with the connect string, the program refuses to start. Tests should pin down that StateBefore is empty while the database exists, that it picks the newer file, and the path helpers.